When a standard user removes ticked registry startup entries on a machine-wide key, each value is still read and written into the walk's backup, and only afterwards does the delete fail to open the key. The backup then holds values that were never removed. A value should be saved only if it can actually be removed, and it should be read from the same key it is removed from. A refused key should leave the value alone silently.

Today WalkBackup::SaveValue opens its own key with kKeyQueryValue, caching it per hive and path across a run, and DeleteRegistryValue later opens the key a second time with kKeyAccess0x3F. Reading needs far fewer rights than writing. So a key a standard user may read but not change gets its value saved, flushed and marked as tried, and only the delete's open throws and returns false. The cause is that save and delete open the key separately, with different rights.

I want one open, asking for exactly the rights removal needs (query, set, delete) instead of 0x3F. I am splitting DeleteRegistryValue so that it takes an already opened key, and adding an opener that returns null when the key is missing or refused. SaveRegistryRun in Form1 then opens once per run of values from the same key, skips the row when the open yields null, passes the key to SaveValue, and keeps it in the walk's saved value until its delete. The key must be shared because several rows hold it, so the opener returns a shared pointer, to which the unique pointer OpenKey already returns converts without any change to OpenKey. WalkBackup drops its registry reference and its cached query key. The Windows-own check keeps its own catch, so a failure to name the key still keeps the value. The Wine test should open through the new path and still delete exactly the named values.